The four price-level percentages in the configuration screen (PERCENTUAL01 to PERCENTUAL04) accept only positive amounts. A shop cannot define a level below the cash price, such as a wholesale level at -10 %. It should be possible to type a negative percentage there, store it, and have product prices computed from it. A level of -100 % or lower, which would sell for nothing or less, should be refused. The table-driven test of amount fields still treats these four fields as unsigned money and needs to follow.

The configuration form installs each EdPercentualNN with a plain RegraDinheiro rule, so a leading minus is refused. I'm switching the rule to allow a sign, because a level can sit below the cash price the way a margin can sit below cost. On its own that would accept values like -100 or -250. Those produce a zero or negative price, so I'm also adding a check that refuses anything read as -100 % or lower, with an "Atenção" message. I'm hooking it into the binder's confere mechanism so it fires when the field is left and again at Gravar. I'm doing it this way rather than patching the price calculation afterwards.

In the shared test of amount fields, the Configuração rows are typed Tipo::Dinheiro, which probably expects a typed minus to be refused. I'm changing those four rows to Tipo::DinheiroComSinal so the test expects signed input to be stored instead. The refusal message stays "'%1' não é um valor válido para o campo PERCENTUALNN". I need to check whether DinheiroComSinal's cases include values at or below -100. If they do, the new check would reject them and the expectations would disagree.

On the product side, a test should pin down that PERCENTUAL03 = -10 on a 135,00 cash price gives 121,50. PERCENTUAL04 = -0.5 should give 134,32, with the half cent going to the even cent, and both should be saved in cents. The same rounding path should cover the negative case without special handling.